HEIC scans run slowly. Large decoded planes are currently mapped for themselves and handed back to the system on every free, so every decode faults all its pages in again. Memory use has to stay near what the decodes running together actually need, without losing a large share of scan time to page faults.

Today makeShared calls mallopt(M_MMAP_THRESHOLD) with one megabyte before it builds the shared DecodeBudget. That fixed threshold stops glibc from raising it on its own up to 32 MB. Without it, each decoding thread gets its own heap and keeps its last large planes after they are freed, which is how a scan of sixteen large pictures came to hold twice its budget. The threshold fixes the memory, but every large block goes back to the system and is faulted in again on the next decode. That costs a sixth of the time of a HEIC scan.

I would rather have one arena. With M_ARENA_MAX set to 1, a plane freed by one decode is reused by the next on any thread, so the memory kept stays close to the working set. I drop the mmap threshold call. The arena setting has to happen before any thread takes an arena, so it goes in a namespace-scope initializer that runs before main rather than in makeShared. A test should scan a large HEIC corpus and check that resident memory stays near the budget and that there are fewer page faults than under the mmap setting. That corpus generator probably needs HEIC output to make this possible.